NKey and .creds logins still leave the files to the NATS library. For an NKey user the seed file is read here only to derive the public key, and then the library reads the same file again on its own. A .creds file is only checked for readability before the library takes it, so a file with no user JWT is caught only when a connection is attempted. I want the client to read these files once and answer the server's challenge itself. Problems should be found before connecting, and every message should name the file by its kind: the seed file or the .creds file.

Right now `read_seed_file` opens the path itself with O_CLOEXEC. It uses fstat to reject anything that is not a regular file or is larger than kMaxSeedFile (64 KiB), then reads in a loop that retries on EINTR. It scans for a base32 word that starts with S and decodes it, and it wipes the buffer with OPENSSL_cleanse on either path. `apply` calls it for the nkey case, derives the public key, and passes the path to natsOptions_SetNKeyFromSeed, so the library opens the file a second time. For .creds, `apply` only calls `readable` and then natsOptions_SetUserCredentialsFromFiles. That gives two readers of the same secret, and a .creds file with a seed but no JWT only fails later, inside the library.

I'm moving signing into a ChallengeSigner that `apply` takes by reference. It handles both the nkey and creds kinds, and it has to outlive the connection, because the options hold a pointer into it. NatsTransport keeps it in its state, and connections go through `nats_access::connect` with the same signer. `validate` builds a throwaway signer. The signer needs to read a seed out of a .creds file too, and it also needs the JWT from that file. So the file reading (open, regular-file and size check, read loop, wipe) belongs in a shared helper, `read_secret_file` plus `wipe`, rather than staying private to nkey.cc. That lets me drop the fcntl/stat/unistd/cerrno includes and the kMaxSeedFile constant here. I still need to check that the helper keeps the same limits and EINTR handling.

Error texts must name the right kind of file. `read_seed_file` gains a `what` parameter that defaults to "seed file", so callers that only read seeds keep their wording. The "holds no NKey seed" message now reads "the <what> <path>" instead of the generic "the file <path>". The file's content must still never appear in any message. The buffer is wiped on success and on failure alike.

Tests should pin down the following. A missing .creds file still reports "cannot read the .creds file". A .creds file with seed armour and no JWT reports "holds no user JWT" at validation time. A seed file without a seed still reports its existing error. The credentials test can no longer use an empty .creds file, because one is now rejected, so it needs a real user .creds written by a test operator.